When a unit's reply loses its ETX, the receiver stays inside that frame and treats the next unit's reply, SOH and STX included, as more of the first unit's text. That misattributes log lines and alarms to the wrong unit. An unfinished reply should end once the line has gone quiet before the next poll. The next unit's reply must then be credited to that unit. A reply that is still arriving must be kept.

Right now receiveReplyChar leaves a frame only on ETX, after the over-length discard reaches ETX, or when its address is not followed by STX. A cut frame therefore swallows whatever follows. The existing pty test shows unit 4's NAK ending up in unit 3's log. On a half-duplex line a unit cannot still be talking once the station starts its next poll frame. So pollTick, just before it builds the poll frame, is the natural point to abandon a half-received reply. A timer firing on silence alone would be wrong, because a quiet line by itself should end nothing, and the watchdog must not do it either. I time-stamp every received byte in rxLastByteAt. endSilentReply returns to RxIdle and clears rxText only if the last byte is at least 20 ms old. That is longer than the 16 ms that USB adapters may hold bytes back.

There is one edge case: bytes already waiting at the port mean the station was busy, not that the line was quiet, so in that case I keep the frame. Tests should cover several cut points: in the address, right after STX, in the text, and past the length bound. They should check that 19 ms keeps the frame, that bytes still queued at the port keep it, and that a watchdog tick alone ends no reply. The pty expectation for unit 3 also needs updating.